The precautions form writes precautions to the database itself. It chooses between the outpatient and inpatient history tables from the ID number, runs the UPDATE, and writes the station log line. None of this can be reached or tested without the dialog. The save should live in chart code that other callers and tests can use. The form's behaviour and messages should stay as they are.

Today frmPrecautions::save builds the SQL inline. If the ID number ends in 'B' it updates PATIENT_DATA..TBOUTPATIENTHISTORY, and otherwise it updates TBPATIENTHISTORY, setting PRECAUTIONS by IDNUM. A row count of 0 means the patient has no history row, and the form then shows the "not saved" failure. After a successful update it calls shell::WriteStationLog with "UPDATE PRECAUTIONS: " plus the text and the tag "KV". Other forms in the project, such as registration and the patient profile tab, are moving their data access into plain functions. Precautions should follow the same pattern.

I will add a SavePrecautions(app, idNum, text, userId) function in chart/precautions that returns false when nothing was updated. It will do both the table choice and the log write, so the log still happens only on success. The form will only decide which message to show and whether to accept. I keep the log inside the function rather than in the form, because every caller should get the same audit trail. Tests should pin down several things. A 'B'-suffixed ID writes to the outpatient table. Any other ID writes to the inpatient one. A missing history row returns false and writes no log. A success logs the exact text with the validated user. Header and build wiring also need updating.